The visible-row index that backs the display filters (SOFs, NAKs, packets) still reads a raw row vector and walks decoded objects to find NAKed transactions. Now that decoded data lives in a capture object, the index should classify rows from that capture, so it works with the new data holder.

Today TvisIndex::adopt, grow and classify take a const std::vector<TlinRow>&. classify dereferences each row's obj, checks objType for SOF and packet classes, and calls isNakTransax, which scans a transaction's children for a NAK handshake. It then marks each child's own row, and has to bounds-check child->row because a file may hold fewer rows than children. The display code is moving to one shared Tcapture in place of separate object and row vectors. So the index has to take a const Tcapture& in all three signatures, and the include changes from decode/ovbase.h to decode/ovcapture.h.

I plan to classify from capture.rowSummary(ix), using its objType, pid and parentRow, and not reach into objects through capture.row(ix). A NAKed transaction is then a summary whose objType is otTransax and whose pid is pidNak. Its packets inherit clsNak through parentRow. That only holds if the parent comes earlier (parentRow < ix), and I will probably need to confirm rowSummary guarantees it. Tests should pin down NAK propagation to child packets, grow starting in the middle of a transaction, and rows whose parentRow is missing or out of range.